Every database benchmark opens main with the same hand-written start: force the offscreen platform unless one is set, create the application, read "[count] [rounds]" from the command line, and install a scripted dialog service. This one should share that start rather than repeat it, keeping its defaults of 1000 invoices and 3 rounds.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a QApplication. It parses argv[1] and argv[2] with atoi, clamped by std::max(1, ...), falling back to 1000 and 3. Finally it makes a ScriptedDialogService and registers it with DialogService::setInstance. The other benchmarks copy the same block with only the defaults changed, so I'm moving them all onto one shared startup object. It takes argc, argv and the two defaults and exposes count, rounds and dialogs. Here I keep local count, rounds and a dialogs reference so the rest of main stays as it is. One thing that has to be right is order: the platform variable must be set before the QApplication is built, so the member that sets it comes first in the object.

The shared object's destructor clears the dialog instance, so a manual setInstance(nullptr) at the end of main becomes redundant. I still need to check whether this file has one. Because the reset runs in the destructor body, it happens before the dialogs member is destroyed, so the service never points at a dead object. The checks worth keeping are these. With no arguments the run should use 1000 and 3. A zero or unparsable argument should clamp to 1. An already-set platform should be left alone. Any dialog that pops up during the run should still fail it.